The rectangles framing the selected rows on the treemap are worked out again on every paint, from whatever the layout and selection are at that moment. If a paint arrives while the next picture is still being drawn, the frames could probably come from a different layout than the picture on screen. The frames should be settled only when the picture or the selection changes and then stay fixed. Tests also need a read-only way to see the frames, to check that clicks and zooming frame the right places.

Today `TTreemapView`'s paint code calls the private `selectionFrames()`, which walks `selection_` and asks `layout_.RectOf` for each row. It truncates the corners to whole pixels and builds a fresh vector each time. So every paint depends on the live `layout_`. Whatever the paint shows is tied to the current state of layout and selection, not to the moment the picture was made. Nothing outside the friend view can see the result either, so no test can check that a selection is framed where it is drawn.

I'll keep the frames in a `frames_` member, in picture pixels, and fill it in a private `placeFrames()`. It runs in `Draw` right after `layout_` is replaced, and in `SetSelection` before `picture_->update()`. `Clear()` empties it along with `selection_`. The view then just reads `frames_`, so a paint that arrives in between keeps the last frames rather than working them out anew. Rows that have no rectangle in the current layout, such as ones outside a zoomed root, are skipped as before. That means a selection can leave fewer frames than rows. The truncation stays the same, so frames still land on whole pixels. A public const accessor, `SelectionFrames()`, returns the vector for tests.

The tests should pin down several cases. Clicking a deep file leaves one frame that contains the click point. Ctrl-clicking a second file gives two frames. Ctrl-clicking the selected file off again leaves none. After zooming into a selected file's folder, there is one frame that contains the centre of `RectOf` for that file in the new picture. That shows the frame follows the redraw.